The per-line table on a feedback page names each line of a student's test file only by its number, so students have to go back to the file to see which line a row means. Each row should also show that line's text, in the same form the page uses elsewhere. A line must stay blank, though, if the text shown, or a date pair a student could copy out of it, would kill a mutant that is still alive, since that would hand over the answer. Wrong lines should also stay blank, because they are named by number only.

Today gradefile scans the file, works out the minimum cover, and drops the kill sets unless per-line data is asked for. The scan keeps only the texts it is asked for, which are the kill text and the own lines. keepownlines already filters the lines that survivors' states name, keeping only those that, as a page shows them, kill no survivor. Nothing gives the text of every line, and the scan does not keep the source. When a caller wants per-line data and passes a shown function, I will ask the scan to keep the source and build a vector of shown lines indexed by line number minus one. The page's table can then print a text cell from g.lineshown when the index is in range, and an empty one otherwise.

I can't simply reuse keepownlines, because it covers only the few lines that survivor states name, and here every row needs its text. So shownof walks the source line by line in step with scan.lineset. It cuts each line at its newline, keeping that newline. It uses min(find('\n'), size-1)+1 so that a last line without a newline, where find returns npos, still ends at the end of the buffer. The walk stops when the source runs out, and unfilled entries stay empty. Once it is done, scan.source is reset to an empty string so that the whole file does not stay in memory in every grade.

Three kinds of line stay blank. The first is a line at index maxlines or beyond whose kill set shares nothing with killedonce, which probably means it kills no mutant that only it kills. Such a line probably has no row worth filling, and this also caps the work on long files. The second is any line listed in scan.expected.wrongs. The third is any line whose shown form kills a survivor, where a survivor is a mutant whose state is not killed.

That last check needs more than killsany on the shown text. The shown form can differ from the real line, because control bytes are replaced and a long line is cut with "...". A student can also copy part of a shown line as a line of its own. So copykills also tries every 21-byte window that starts at offset 0 or right after a space. It runs killsany on a window when at least 14 of the 16 date-digit columns hold digits. I am not requiring all 16, so a window with a few odd characters still counts as a candidate. Trying every window is linear in the line's length, and lines are short after shown cuts them, so this should be fine.

Elsewhere, the scan needs a texts::source flag and a source member. gradeneeds needs a shown function pointer, and grade needs lineshown. shownline moves out of the page code into io so that the engine, the pages and the wasm export share one definition. The ownlines table header probably needs a text column added to engine::ownlinecolumns, and that still needs checking.

Tests should pin down several cases. A line whose shown text kills a survivor comes out empty, while a line next to it that kills nothing is kept. A line whose real text kills nothing, but whose shown form contains a date pair after a space that kills a survivor, comes out empty. Wrong lines come out empty. A line past maxlines that kills no mutant only it kills comes out empty. A last line without a trailing newline is kept whole. After grading, scan.source is empty, and lineshown stays empty when perline is off or shown is null.